The animation benchmark compares each format's per-frame decode-and-compose time against one floor: the cost of writing a frame's bytes into memory fresh from the system. That is fair for GIF but not for APNG. Every APNG frame's data has to go through zlib's inflate, and no reader can skip that step. Because of this, APNG looks worse against the "within 1.5x the floor" aim than its reader deserves. The benchmark should give APNG a floor that includes zlib's inflate of its frame data, report that inflate cost on its own line, and state which floor each format's ratio uses.

Right now `main` measures `FreshFrameMemoryMs` once and passes that one `floorMs` to both `DecodeFigures<CGifAnimUI>` and `DecodeFigures<CApngAnimUI>`. The ratio line says "the fresh-memory floor" for both. For GIF that is about right, because its decoder is the reader's own code. The APNG frame data, though, is deflate-compressed, and the work of inflating it belongs to zlib, which any reader has to call. Charging it to our reader blurs what the ratio is supposed to show: how much our reading and composing adds on top of what cannot be avoided.

My fix is to give each format its own floor. That floor is the fresh-memory cost plus whatever work the format forces on every reader. `DecodeFigures` takes a small struct with the floor in milliseconds and a short phrase saying what the floor consists of. The printed line then reads "Nx its floor, <what> N ms", so the output names the floor instead of just hinting at it. For APNG I pass `floorMs + inflateMs`. I considered subtracting inflate from the APNG decode time instead. I decided against it because the measured decode time should stay exactly what the reader costs. Moving the floor up is the honest adjustment, and it leaves the 3 ms absolute aim untouched.

To measure inflate on its own, I need the exact bytes the APNG carries. I'll pull the per-frame pixel generation out of `BenchApng` into a function that returns frame `f`'s scanlines. `BenchApng` uses it to build the file, and the inflate benchmark uses it to produce the same data. The refactor must not change any pixel: the alpha bar at `f * 16` and 40 wide, the `0x80 + ((x + f) % 64)` background alpha, and the colour expression all stay as they are. The builder still calls `FrameControl` before each frame's data, with the blend op set for every third frame.

The inflate measurement compresses each frame's rows once, outside the timed region. It uses the project's `Deflated` helper, which I assume is the same compressor that `PngBuilder` uses for IDAT and fdAT chunks; I should check that, because a different compression level would shift the timing. Inside `MedianMs`, it `uncompress`es each frame into a single reused buffer of `(kWidth * 4 + 1) * kHeight` bytes, which is the scanlines plus one filter byte per row. Reusing the buffer matters. Fresh memory is already counted in `floorMs`, so inflating into new pages would count the page-fault cost twice. The result is divided by `kFrames`, the same as the fresh-memory figure.

There are some edge cases. `uncompress` takes `size` in and out, so it has to be reset to the buffer size before every call, which is why it is declared inside the loop. I'm not checking the return value. Since the input comes from our own compressor, a failure would point to a bug in the benchmark, not something the timing loop should handle. Still, a debug assert could be worth adding later. Adding `<zlib.h>` means the bench target must link zlib. The project probably already does this for the APNG reader, but I need to check the bench's build settings.

The header comment changes to plural "floors" and explains the APNG floor. I'll also print the inflate cost on its own line, together with its ratio to fresh memory, so a reader can see how big that part is. There is no test to write for a benchmark. What I'll check is that the GIF output is unchanged apart from the wording, and that the APNG ratio now divides by the sum of the two floors.